Byte-order decoding is written by hand across the codebase. The image loaders have their own little-endian helpers, and other places shift bytes together in their own way. The TGA header parser reads fields at hard-coded offsets from a raw pointer, so the header length and the gaps between fields are not visible. I want all of this to go through one shared, explicit byte-order facility. Header parsing should then read as a layout, with no offset arithmetic.

Today ParseHeader takes a bare const uint8_t* and pulls each field by index: bytes[0] and bytes[1], the type byte at 2 (split into base type and run-length bit), LittleU16 at 3, 5, 12 and 14, and single bytes at 7, 16 and 17. The jump from 7 to 12 silently steps over the origin fields. Nothing says the buffer must hold kHeaderSize bytes. MapEntryToBgr also relies on LittleU16. That helper is inline in the image stream header, and I am retiring it so every byte-order read goes through the platform layer.

I'll change ParseHeader to take std::span<const uint8_t, kHeaderSize>, so the size is part of the type. It will read the fields sequentially with a little-endian platform::ByteReader. The origin gap becomes an explicit Skip(4) with a comment. I read the type byte once into a local and derive both baseType and runLength from it. The other option was to keep the indexed form and just swap LittleU16 for platform::LoadU16 everywhere. That would drop the local helper but keep the magic offsets, so I prefer the sequential reader for the header. For the single 16-bit colour-map entry in MapEntryToBgr, a direct platform::LoadU16 with kLittle is enough.

Every caller of ParseHeader now has to pass a fixed-extent span; that still needs a look. I also need to confirm that the reader's field widths add up to kHeaderSize. A test should parse a crafted header with distinct values in every field, including the origin bytes, and check that width, height, depth, descriptor, mapFirst and mapLength land correctly. It should also check that a type byte with the run-length bit set still splits into baseType and runLength as before.